The check that a saved database file reads back whole, and writes again to the same bytes, exists only inside the data-parameters editing tests. The snapping tests now need the same check: a one-layer basin whose top line is a single vertex must save and read back with its layer intact. Both test files should share one copy of the check.

Today readsBackWhole is a file-local helper in this test file. It reads the saved file's bytes and parses them with readDatabaseImage, failing if the read fails or the image comes back mended. It then rebuilds the bytes with databaseFileBytes from the image's database, mapAxis, currentProfile and DBNAME, and reports how many bytes each side has and the first byte where they differ. The new snapping test in the other editing test file wants exactly this assertion. Copying it there would let the two copies drift, so I am moving it to shared test support and deleting the local definition.

The existing callers further down this file must still find it, so this file needs whatever include or fixture provides the shared copy. That still needs a look, as does whether headers like fstream are now unused here. The new test should pin down that "Snap and Lock to Nearest" on a layer's only vertex finds no closing vertex. The model should be unchanged, with XVRT(1) still 2000 and IPOINT(1) still 1, and the saved SITE.TQM should read back whole.